The main window opens at fixed sizes that can be bigger than the screen. On a 1366 x 768 display with a panel, or a scaled 1920 x 1080, part of the window falls off-screen. The minimum and initial sizes should shrink to the available area, and follow when the window moves to another screen.

The test fixture builds the HostServices the window reads, but it gives no way to say how much screen room there is. The window therefore can only learn that from the real screen, which under the offscreen platform is 800 x 600. That size is too small to test the wanted sizes and cannot be changed to act out a small screen. I give HostServices a screenArea callback. The fixture answers it from a member QRect, so a test can set 1920 x 1080 by default, shrink it to a 1366 x 741 area below a panel, and then change it again before sending screenChanged. The lambda captures this, so it reads the current value each time. Faking the QScreen would be heavier.

There is a second problem. A window being destroyed can leave start-up steps still waiting on a channel reply. Those steps then run after the fixture's services are gone. I drain pending events in the destructor so they run while the services are still alive. The tests should check that the frame geometry stays inside the area and that the content size subtracts the frame.